The C and C++ sources do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now expects, and some include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which puts noise into every review. I want the platform code, its headers and the test helpers brought into line with the current formatting rules. Behaviour must not change at all, so that later formatting checks come out clean and diffs show only real changes.

At present this file wraps function signatures, a typedef, an snprintf call and one if condition at a narrower width than the formatter now allows. Examples are read_installer_file, platform_open_driver_key, the profile_reader typedef and the read_entry check against missing. Its includes also list limits.h before fcntl.h. The formatter wants each of these statements on one line where it fits, with any continuation aligned under the opening parenthesis, and it wants includes sorted. Nothing is broken at runtime. The problem is only that the sources disagree with the tool, so each formatting run produces unrelated edits.

The fix is to let the formatter's layout stand everywhere, not to hand-wrap a few lines. The declarations must look the same in the headers as in this file. So the header prototypes of platform_open_driver_key, platform_read_file and read_installer_file get the same single-line form as their definitions, and the test helpers such as version_record and the fake SQLDrivers are formatted too. In the test ELF builder the long comma-expression lines get broken and the chained conditional gets aligned. Those are layout-only changes.

There are two places where reformatting could change meaning, and I check both. Putting fcntl.h before limits.h is harmless because neither header depends on the other. In the test, the magic bytes are written as a hex escape followed by a separate "ELF" literal. They are split on purpose: joining them as a hex escape would pull the following hex letter E into the escape. I rewrite the escape as the octal "\177ELF". An octal escape stops after three digits, so the four bytes stay the same and no split literal is left for the formatter to rejoin wrongly.

No test asserts on layout. What has to hold is that everything still compiles and the existing tests pass without modification. In particular, the ELF header test must still see the four magic bytes, and the driver-key lookups must return the same values. After that, running the formatter again over these files should leave them untouched.